Reading words through the C API is slower than it needs to be. Every read builds a fresh vector in the transport, hands it back and copies it into the caller's buffer. Quick transactions on a simulated PLC without latency are hot paths, so reads should fill the caller's buffer directly, without those extra allocations and copies.

Today this transport's read_words allocates a std::vector<uint16_t> of `count` words. It fills it chunk by chunk, at most kReadWords words per request, copying each answer's registers in at offset `done`, and then returns the vector. The Link layer then copies it into the C caller's `out`, so every read pays for a heap allocation and an extra copy. I'll change the Transport interface so read_words takes a `uint16_t *words` destination and returns nothing. Each chunk's registers are then copied straight to `words + done`.

The error branch for a failed chunk stays as it is. Every other Transport implementation needs the same signature change, and so does each caller: Link::read_words, read_coil_word and read_block. Those callers now allocate, or point into, the caller's buffer themselves. A test should check that a read spanning several chunks lands in the buffer in order at the right offsets, and that a single coil word still comes back correctly.